The image viewer and the image grid open their context menus only on a right-click. The Menu key and Shift+F10 do nothing there, so keyboard users cannot reach those menus. Both keys should open the same menu as the mouse: in the viewer, at the middle of the view.

Today TImageViewer has no keyPressEvent of its own, so the Menu key and Shift+F10 go straight to QAbstractScrollArea. The context-menu policy and the customContextMenuRequested connection sit on the viewport. Qt probably does not turn these keys into a context-menu event for this focused scroll area, so nothing reaches the menu. I want one route for mouse and keyboard. I'll make a QContextMenuEvent of reason Keyboard and send it to the viewport, just as a right-click arrives. The viewport hands context-menu events on to the scroll area, so the CustomContextMenu policy and the connect move from the viewport to DstImg and DrawGrid themselves. The position still comes in viewport coordinates.

The key test and the sender are shared helpers in the grid code, so the viewer includes that header. The viewer opens at viewport()->rect().center(). The grid opens at the current cell's centre, or at (0,0) when no cell is valid. Shift must be the only modifier for F10, and every other key falls through to the base class. A test should cover right-click, Menu and Shift+F10 on both views, check which menu appears, check that a right-click places it at the mouse, and check that Shift+F9 opens nothing.